Tests, this damaged-file fuzz harness among them, still drive the reader through entry points that lean on ambient state. LoadCollationTable fills an AppState in place, DatabaseReader::OpenDatabase takes the whole state, and the page readers pick up settings implicitly. The reading code is moving to explicit inputs, so these tests need to follow it while still exercising every page read on damaged files.

Right now the Exercise helper hands an AppState to LoadCollationTable, which fills in the collation data as a side effect. It then opens the file with DatabaseReader::OpenDatabase and calls ReadBootPage on the reader. After that it walks the object, data and IAM page maps, and for every entry it calls ReadCatalogPage, ReadDataPage and ReadTextMixPage. Last, it sets pageSource to 2 and sweeps ReadTextMixPage from page -1 up to newPageCount + 1. ReadDataPage and ReadTextMixPage get no context argument, so they probably read the settings from some shared place. That is the coupling the reader refactor is removing. The collation table is going to be a value I store in state.collations, and opening, boot-page decoding and the per-page reads will take their state explicitly.

Other test files are switching to a shared read fixture with helpers like OpenForTest, so I want this harness on the same helpers. Calling new reader signatures directly in each test would spread the construction details around. One ordering matters. pageSource is set to 2 before the final sweep, so the context for those reads has to be built from state at the call, not captured before the assignment. That is why each ReadDataPage and ReadTextMixPage call passes Ctx(state) where it happens. The test keeps checking that every open-failure text is one of the known ones. It also must still hit the out-of-range pages, -1 and past newPageCount, without crashing.